The far-kick receiver only starts moving once the kicking teammate is already standing at the ball. Until then the kick isn't anticipated, so the receiver arrives late. Its check for a kick under way is also unreliable: it looks at the ball's speed. A slow kick, or a dribble push with the dribbler still at the ball, is misread, and the landing point is held or dropped at the wrong moments.

What is wanted: the nearest field player heads for the expected landing point as soon as a teammate sets out for the ball. The point is held only once the ball has actually left a kicker who had been at it.

Today kickerAt returns a kicker only when that upright teammate is within KICKER_AT_BALL of the ball, so update gets 0 while the kicker is still walking in. The receiver then stays on Delaunay positioning. update renews the landing point only when the ball's planar speed is at most ROLLING_SPEED. Otherwise it keeps the old point until HOLD seconds after kickerSeenAt. Ball speed is a poor signal: a dribble push rolls fast with the dribbler still on it, and a weak or noisy estimate can look slow mid-kick.

I will split the two questions. kickerOf names the teammate going for the ball (the agreed closest, else the own ranking), upright, with no distance limit. update then checks whether that mate is within KICKER_AT_BALL of the ball, and stamps kickerAtBallAt while it is. The kick counts as possibly under way when the mate is not at the ball but was within the last HOLD seconds. In that window the last landing point and receiving flag stay frozen. Outside it, the point is recomputed from the current ball, or receiving is cleared when there is no mate or no kick target. ROLLING_SPEED goes away.

Edge cases: a kicker that falls after kicking is not at the ball, so the hold still applies. A kicker that never reached the ball gives plain tracking. kickerAtBallAt must start far in the past so there is no hold at startup; the header probably needs <limits> for that.

Callers and comments in the attack behaviour need the rename. Tests should pin these down:
- a kicker 4 m out counts as the kicker, and the receiver already goes to 6 m;
- after the ball leaves an upright kicker, the point stays at 6 m, and again once the kicker lies down;
- the point is released after HOLD.